If a copy of the app is killed just after it creates its lock file, the file names no owner. Every later start then reports "already running" for good. A lock that names nobody should be treated as abandoned and taken over, so the app can start again.

Today acquireSingleCopy calls tryLock(0) on memberdesk.lock. If that fails, it reports another copy when the error is LockFailedError. QLockFile already takes over a stale lock whose recorded process is gone. It can only do that when the file actually records a process, though. A copy killed between creating the file and writing its owner leaves an empty file, and that path never clears it. So I only step in on LockFailedError, and only when getLockInfo cannot read an owner.

Removing the file straight away would be wrong, because another copy may be starting at that moment and about to write its info. So I retry with tryLock(300) first. If that still fails and the file still names no one, I call removeStaleLockFile and then tryLock(0) once more. A file that gains an owner during the wait is left alone, and the normal "held by other" path still runs. The test should write an empty lock file, check that acquireSingleCopy succeeds, and check that no prompt text is shown.